Every pass over the flattened source calls into the provenance module on each line marker and at the start of each statement, to record where reading is and where the statement began. These are out-of-line calls on the assembler's hottest path, made for a handful of integer stores that almost never take the expansion-marker branch. I want that bookkeeping to cost about as much as the stores themselves, so large sources assemble faster. Message positions, included-file line numbers and expanded-line steps must come out exactly as they do now.

Today the reading position lives inside the file-local `provenance` state: `readingSegment`, `resumedLine`, the statement's segment, line and first-token text, `inStatement` and `expansionMarkers`. So `noteLineMarkerRead`, `markStatementStart`, `readingLine` and `clearStatementStart` are all plain functions behind the header. `noteLineMarkerRead` only clears `resumedLine` and returns unless expansion markers are on. The statement-start bookkeeping is similarly a few copies from `asmState`, probably with an expansion-only extra step. None of these can be inlined into the scanner and parser loops that call them for every line.

My plan is to pull just those fields into a small public struct with one global instance, declared in the header. The header then defines the cheap functions inline: reset `resumedLine`, compute `readingLine` from `resumedLine` or `asmState.lineNumber`, and copy the segment, line and `tokenText` at statement start. That means the header has to include `AsmState.h`. The rare expansion work stays out of line, behind two functions that only run when `expansionMarkers` is set, because it needs the private step views and the flattened text. I won't expose the whole provenance struct. It holds vectors, a set and string views that callers have no business touching. Link-time inlining is also a poorer fit, since it would leave the speedup depending on build flags. In the source file, `restartSourceSegments`, `noteFileMarkerRead`, `currentOpenedPath`, `enableExpansionMarkers` and `markExpandedStatement` must switch to the new instance. I define it outside the anonymous namespace so it has external linkage.

Behaviour should not change, and that is what tests should pin down. Diagnostics after returning from an INCLUDE should still report the INCLUDE's line until the next line marker. Messages should use the statement's file while a statement is open and the reading file between passes. With expansion markers enabled, the steps of expanded lines should still be recorded at both the line marker and the statement start.